The shared UI helpers still sit under app/common, and the entry logic is split across the inventory and tabs folders. That logic covers sort keys, the inventory listing SQL, listing-line parsing, number parsing, price points and the tab table. Pages and dialogs also run their own SQL against the shared queries to read and write entries. The entry-handling logic should live in one place of its own, and the shared UI helpers in one folder of their own. The inventory benchmark should keep building and keep measuring the same listing orders afterwards.

Today the benchmark includes the UI helpers from app/common and builds its listing orders from inventory::SortKeys and inventory::kSortSlotCount. For each order it produces SQL through inventory::InventoryListingSql, joins the lines with spaces and times it against the bare query. It walks every sort slot from 1 to kSortSlotCount and clicks each header twice, so every key is measured ascending and descending. The page code runs the same listing SQL directly through ADOQuery2. The edit dialog opens raw SELECTs on Inventory and on the per-tab _Data tables.

I'm moving the sort keys, listing lines, number parsing, price points and tab table into an entries area. The page and dialogs will go through an entry store on the app state, Entries, with calls such as openMaster and read, and stop building SQL themselves. The shared widgets move to ui/. I could leave thin forwarding headers at the old paths, but that would keep two names for the same thing. So I'm renaming the includes and namespace qualifiers everywhere instead.

For this benchmark that only means swapping the three app/common includes for ui/ and sort_keys to entries/. The inventory:: qualifiers on SortKeys, kSortSlotCount and InventoryListingSql become entries::. The order list, the names table and the timing loop stay the same. One thing to check is that InventoryListingSql is actually exported from entries, not only used inside the store. Any test should pin down that the benchmark still builds. It should also confirm that each order still produces identical SQL, so old and new timings stay comparable.